When a request is sent, its query string is always copied, run through the user-reference rewrite and stored back, even though most query strings have no user reference at all. That wastes a copy and a field write on every request. Query strings without a reference should be left untouched.

Right now sendRequest takes the kQueryString attribute, builds an MwText copy of its value, calls rewriteUserReference with '&' as the separator and then always writes the result back with SetValue. Most query strings hold no user reference, so for them this is a copy and a field write that change nothing. I want to check for a reference first and only do the rewrite when one is present. A check that reads the existing value through a const reference, using its cStr() and length(), needs no copy. Making rewriteUserReference cheap on its own would not avoid the unconditional SetValue, so the guard belongs here, in the caller. The check must use the same rules as the rewrite, including the '&' separator, or a real reference could be skipped. It probably also needs to handle an empty query and a reference at the very start or end of the string.

The hasUserReference helper still has to be written or exposed alongside rewriteUserReference. It should share the matching logic with the rewrite, or the two will drift apart. One point to check: query is a reference to the field's own value, so rewritten has to be copied from it before SetValue runs. Tests should pin down three things. A query with no reference stays byte-identical and is never rewritten. A query with a reference is rewritten exactly as it is today. Edge cases, such as a reference as the first or last parameter, and a string that only looks partly like one, behave the same as under the current always-rewrite path.